Every caller that needs to know whether the selected user tuning is an octave or a scale repeats its own check against TuningEditStatus, then branches by hand. The Scala importer is one of them. We want one consistent way to ask which kind of tuning is selected, so these call sites cannot drift apart.

Right now ScalaDataImporter::read imports the scale file, then computes an "octave" flag by asking TuningEditStatus whether a user scale is selected and negating the answer. It passes that flag to importData->calculate and hands the entries to LibraryEdits::pasteSelectedTuning. The same question is asked, in slightly different forms, in the tuning edit UI, the note receiver, the template dialog, the file dialog processor and LibraryEdits. NoteOnOffReceiver, for example, compares the raw number against firstUserScale. Those small differences are where bugs hide.

I'm adding a small value type, SelectedTuning, with current() and isScale(), and moving these call sites onto it. In the importer the change is small: pass !SelectedTuning::current().isScale() straight to calculate and include the new header in place of TuningEditStatus.h. Behaviour should stay the same as long as isScale() matches isUserScaleSelected(), including at the firstUserScale boundary. A test should check that an octave selection calls calculate(true) and a scale selection calls calculate(false).